At startup the uploader sweeps staged folders left behind by killed moves, but it deletes anything under the target folder whose name starts with the staging prefix and does not belong to a live run. A user's own file or folder, such as ".WebServer-notes", can be removed. The sweep should take only names this program made.

Today `removeStale` walks the folder recursively and skips anything that lacks `kPrefix`. For a name that has it, it stops recursion and asks `WebServerProcessRun::ownerOf` about the remainder. Anything judged `ended` gets deleted. Before this work `ownerOf` returned `ended` for any name that did not parse as a run, so a user's ".WebServer-notes" counted as stale and was removed with everything under it. `ownerOf` now returns an optional `Named` carrying the owner and the text after "<pid>.<start>-", and gives nothing when the name does not begin with a run. The temporary-file sweep uses the same approach.

I also check that the rest is exactly what `newName` appends, a canonical 36-character UUID that `foundation::UUID::parse` accepts. That way, a name like ".WebServer-<pid>.<start>-notes" stays too. I skip foreign names before calling `disable_recursion_pending`, so the walk still descends into a user's folder that merely carries the prefix, and a real staging folder inside it is still swept. The staging test should use the pid.start form and check that the user's entries survive.